Runs that use the same seed don't give the same results on different compilers or standard libraries. The random choices and the annealing acceptance tests can drift between platforms. A seeded solve should give the same output everywhere, so results can be reproduced and compared.

LocalSearch keeps a std::mt19937_64 and builds its Uniform() and Below(n) from std::uniform_real_distribution and std::uniform_int_distribution. The standard fixes the engine's output but leaves the distribution algorithms to each library. libstdc++, libc++ and MSVC can therefore turn identical engine output into different numbers. The same holds for std::shuffle in GreedyRestarts, the index choice in RandomJoiningPlace, and the window choice in SatSearch. The annealing code also relies on std::exp and std::pow, whose last bits can differ between math libraries. I want one seeded generator type whose Uniform, Below and Shuffle are defined bit for bit. LocalSearch, SatSearch, GreedyRestarts and JoiningPlace should all hold it instead of each calling into <random> on its own, and the annealing code should use a portable exp. Patching the distribution calls separately at each call site would just repeat the problem.

Uniform() and Below() keep their signatures, so callers inside LocalSearch are unaffected. The member type changes, so I still need to check that the constructor seeds it from the same uint64 value. SatSearch used to clamp with std::max(0, k - 1) and will now call Below(n - side + 1) directly. I need to confirm that the new Below has defined behaviour for n <= 0, or that side can never exceed n. JoiningPlace will cast places.size() to int for Below, which is fine for realistic sizes. A test should pin golden sequences from a fixed seed for Uniform, Below and Shuffle, and check that Below always stays in [0, n).